Folding similar statements is slow on traces of literal SQL. The same statement text turns up again and again, and each time its text is normalised and then looked up in the index, even when that exact text has been seen just before. Repeated texts should reach their key without being normalised again. The folding results must stay exactly the same: same similar-statement groups, same counts, same kept texts. Any cached entry must match the whole raw text, never just its hash.

Today endStatementText normalises curText into normBuf for every statement when aggregating. It swaps the normalised form in and asks rpcKeyByText for a key. Literal SQL repeats the same raw texts many times, so most of that normalisation is wasted. The index never changes a key once a text is added, so whatever key a raw text led to once stays correct.

I'll put a small cache of recent raw texts next to the index. It keeps one entry per hash bucket, selected by the low 8 bits of textHash. Each entry stores the whole text, so a hit needs an exact match. A same-hash different text must miss, and a later text in the same bucket replaces the old one. The cache is keyed by raw text rather than normalised text, because skipping normalisation is the whole point. I won't use an unbounded map: texts longer than kLongest (2048) are not kept, so the cache stays small. An entry is remembered only once the index holds, or is about to hold, the normalised form. On a miss I store either the found key or the current key.

The unit test must pin down these cases. An empty cache misses. The remembered text hits with its key. A text with a trailing space misses, and so does a different text given the same hash. A bucket neighbour evicts the old entry. A text at exactly kLongest is kept and one byte longer is not. A fold-level test should check that a re-parsed statement and a new statement with an earlier text fold as before. A text differing only at a line break must stay its own statement.